The message box passes WS_EX_DLGMODALFRAME when it creates its window, but the window system never reads that extended style. Several unused style constants are being dropped from the style header, and the message box should still build and look the same after this cleanup.

The MessageBox function creates its box with CreateWindowEx, giving WS_EX_DLGMODALFRAME as the extended style together with BoxStyle, the caption (or "Error" when it is empty), the outer rectangle and the owner. The flag probably has no effect: frames come from the ordinary styles, and the extended styles the window system acts on are things like WS_EX_CLIENTEDGE and WS_EX_NOACTIVATE. Now that the header is being trimmed of constants the window system ignores, WS_EX_DLGMODALFRAME goes away with them, and this call would no longer compile.

The fix is to pass 0 as the extended style. I won't keep a private copy of the constant, because that would only pretend the flag does something. The frame still comes from BoxStyle. Modality stays where it is, in TModalScope and in the owner link that the backend turns into SDL_SetWindowModalFor. Other code that still names the removed constants (WS_HSCROLL, WS_VSCROLL, WS_EX_TOPMOST, WS_EX_TOOLWINDOW, CS_VREDRAW, CS_HREDRAW) needs a look too. A test should check that the box is still created, is modal for its owner, and gets the same client rectangle as before.